The survey panel's builder still works out absolute positions: row tops, title and response lefts, a depth and base, the height of Frame1, and the tops and lefts of the save, clear and "Todo" buttons. It also has a separate main-window layout calculation. These are fixed twip numbers that the window has to follow. They cannot adapt to fonts, screens or resizing, and each tweak breaks tests. The builder should only decide structure: which rows exist and whether each sits in the first or the second column. The window should then arrange them itself.

Today buildSurvey does two jobs at once. It parses the file into rows, and it also places them. A `place` lambda sets each row's top from `(row - p.base) * SurveyRowHeight - 100`. `raiseDepth` tracks how deep the panel goes, capped at `SurveyMaxRows + 1`. When the second 'E' header arrives, `base` becomes `i - 1` and `shiftRight` pushes that header and every row after it right by `SurveyColumnShift`. After the loop, the button tops come from depth, "Todo" sits 255 above them, the button lefts shift when there is a second column, and `frame1Height` becomes `(depth + 1) * SurveyRowHeight`. Alongside this, `layoutMain` and `collapsedHeight` compute the main window's frame tops and browser height.

Almost none of that is a decision about the survey. The only real decision in the geometry is the column split: from the second group on, rows restart at the top of a second column, and a third group does not start a third one. Everything else is arithmetic the window can do better with real layouts. So I want the builder to record that decision and nothing else. The panel gets a `twoColumns` flag, and each row gets a `column` of 0 or 1. Depth, base, `frame1Height`, the button Geometry fields and the main-layout helpers can then go. The `<algorithm>` include also goes, since it only served the max/min in `raiseDepth`.

I could keep `base` and let the window compare row numbers against it. But that keeps a row-index convention alive for no gain, and it would make the hidden trailing row ambiguous. A per-row column is simpler to read and simpler to check. I need to get the assignment order right. A new row is created at the top of the loop with `column = twoColumns ? 1 : 0`. For an 'E' line, `twoColumns` may only flip after that, once `++groups == 2`. So the header branch has to set the column again after the flip. That way the second header itself lands in column 1, as its shifted lefts do now. Rows after it, including the extra row the following line creates, inherit column 1 through the creation path.

The existing rules must hold. A row is still created only when `i <= SurveyMaxRows` and `i != lastCreated`. It still copies `sele` and `orden` from the template row, but not its list. Lines shorter than 5 bytes are still skipped, and the line after the last row still creates one hidden extra row. Rows past 50 are still ignored. The old depth counted the position after row 50 for that overflow, but with depth gone nothing needs it.

Other code has to follow. The SurveyPanel and SurveyRow declarations need `twoColumns` and `column`, and they lose `depth`, `base`, `frame1Height`, the row `top`/`titleLeft`/`respLeft` fields and the button geometries. Whatever in the UI reads those fields, probably the main window, has to place rows by column with Qt layouts instead. The window tests should then check wiring rather than coordinates. The fuzzer drops its depth, base and `layoutMain` checks and instead checks that every row's column is 0, or 1 only when `twoColumns` is set.

The table test becomes one about rows and columns. An empty file gives no columns and `twoColumns` false. One group gives every row in column 0, including the hidden trailing row. "Last line takes a row" gives two rows in column 0. With three groups, the first two rows are in column 0, rows 3 to 6 are in column 1, and `twoColumns` is true. Each case also checks that the row after `lastRow` does not exist. In the short-lines test, the old depth assertion becomes "row 3 does not exist". The depth check on the 60-row file goes, and the main-layout test goes with `layoutMain`.